The client account lists ("listetickets", "Afacturer" and the others) are moving off QListWidget onto model-backed views, so that a client with thousands of rows can be shown quickly. This sales test still looks those lists up as QListWidget. It needs to keep reading tickets and selecting a row after the switch.

The fixture's tickets() helper fetches "listetickets" with controle<QListWidget>, walks count() and item(i)->text(), and collects the text of each row. The ModifierAddsToTheSelectedTicket test fetches the same control the same way and calls setCurrentRow(0). Once ComptesListes puts its rows in ModeleTickets and similar models behind a QListView, that lookup as a QListWidget will probably return null and the test will crash. The other test files are moving to a shared listeCompte(fenetre, nom) accessor that returns a ListeCompte offering count(), item(), setCurrentRow() and the other calls they use. I'll use the same accessor here so that every test goes through one adapter, and I won't hand-roll model-index code in each file.

The change is small. I include "listecompte.h", drop the QListWidget include, and replace both lookups with listeCompte. The loop in tickets() stays the same as long as item(i)->text() still works through the adapter. That is worth checking in listecompte.h. The tests still pin down the same behaviour: the ticket texts after a sale, and that modifying adds to the ticket selected at row 0.